When the program is built with the embedded browser, QtWebEngine and an OpenGL context are set up at startup even if no browser window is ever opened. Because of this, the login window appears twice as late and the process is four times as large. The browser should cost nothing until it is first shown. Builds without the browser should still work.

Today this header says the browser is QtWebEngine whenever the build has TOLVAR_HAVE_WEBENGINE. The startup code sets Qt::AA_ShareOpenGLContexts and turns off the sandbox for root before QApplication exists. The view class is compiled straight into the program, so QtWebEngine is linked and ready from the start. I want the engine view to live in a separate module, tolvar-webview.so. It gets loaded the first time a view is made. At that point I create the global share context myself, because QtWebEngine expects it and QGuiApplication no longer makes it. If the module cannot be loaded, we fall back to the link view.

The sandbox setting must still happen before the application object exists, so that part cannot move to the first use. I am declaring PrepareEmbeddedBrowser() here and having every program that may show the browser call it first, in place of the inline code in RunTolvarB2B. The header comment also needs rewording. Tests should check that a failed module load falls back to the link view. They should also check that the share context made on the offscreen platform lets the engine still start.